The tray's contacts window has no way to reach the address book. The tray's command set covers events and the recycle bin, but nothing for contacts or groups. The window needs to list groups and contacts, add, rename and delete groups, and add, edit and delete contacts through the client API, just as the other tray windows already do.

Today `CommandsOf` builds a `TrayCommands` from a `ClientApi` by capturing `a` and forwarding each command, such as `list_events` and `empty_events`, to the matching API call with its `Done` callback. The struct holds no address book entries, so the contacts window has nothing to call. I'll add eight `std::function` members to `TrayCommands`, placed after `empty_events` and grouped under a comment. They are `list_groups`, `list_contacts`, `add_group`, `rename_group`, `delete_group`, `add_contact`, `edit_contact` and `delete_contact`. Their ids are `std::int64_t`, so the header needs `<cstdint>`.

`CommandsOf` gets matching designated initializers, each a thin lambda over `a` that moves strings, forms and callbacks through. The `ContactQuery` is passed by name rather than moved, which is worth a second look. I'm keeping the same forward-only pattern as the existing entries rather than adding tray-side logic, so the API stays the only place that acts. The `ClientApi` methods (`ListGroups`, `AddGroup`, `EditContact` and the rest) and their outcome types probably need checking for exact signatures. The initializers must follow member declaration order. A test should confirm that each command reaches the right API method with the right id and arguments, and that `done` fires with the API's result.